The timedemo bench reports timings and peak memory, but it gives no way to see what a build actually draws. The way the sky and fading, half-transparent models are drawn is about to change, and I need to check that the look stays right, or changes only where intended, by comparing two builds on the same input. When replaying a recorded file, I'd like to name some frame numbers and get a picture of each of those frames written out. The pictures should be files that can be compared frame by frame between builds.

Today `main` takes either a scenario name (easy, impossible, battle) with an optional frame count, or a replay FILE. The second argument is always read as `frames`, even for a file, where it only feeds the `frames <= 0` usage check. `play(file)` runs the replay and records update, draw and frame times plus memory peaks each frame. Nothing is captured from the screen, so a rendering change, such as drawing blended models after the sky box instead of before it, can only be judged by eye in a live game.

I'll reuse the FILE form. Any arguments after the file name become frame numbers to capture, collected in a `std::set<int>`. `frames` is read from `argv[2]` only when a scenario was matched, and otherwise stays at `defaultFrames`, so the usage check still passes for a file. I'll limit capture to files and keep scenarios as they are. A scenario records a fresh replay in each build, and that recording could probably differ between builds, while a file gives both builds identical input. So the file is the natural common ground for comparing frames. The usage line, both in the header comment and in the error text, has to describe the two forms.

Inside `play` I'll number frames with `frameTimes.count()` right after the frame's times are added, so the first frame drawn is 1. When that number is in the set, I write the picture. Its size comes from `glutGet` for the window width and height. I read the pixels with `glReadPixels` as RGB bytes, with the pack alignment set to 1 so that row padding can't creep in for widths whose 3-byte rows are not a multiple of four. This read happens after the frame has been swapped. It relies on the back buffer still holding that frame, which I expect under the X server the bench runs on, but it is an assumption worth stating in a comment.

For the format I'll use binary PPM: a tiny header and raw bytes, no image library, and most image tools can diff it. GL hands back rows bottom-up while PPM stores them top-down, so I write the rows in reverse. The files are named `timedemo-<frame>.ppm` in the working directory, which is the run folder the bench already requires.

Edge cases are mild. A non-numeric argument turns into 0 through `atoi`, and no frame is numbered 0, so it is simply ignored. Repeated numbers collapse in the set. Numbers past the end of the replay produce no file. Capturing adds a readback to those frames only, so timings for the other frames are unaffected, and the captured frames' own times are added before the readback, so they do not include its cost.

There is no automated test for the bench itself. The rendering change it serves already has a GL test where a half-transparent model in front of the sky has to come out at half the sky's grey. The practical check is to replay one battle file in the old and new builds, capture a few frames where rocks are fading, open the two sets of pictures side by side, and make sure the files open with the right orientation and size.